The CP1250-to-UTF-8 conversion carries its own small UTF-8 encoder, which duplicates the UTF-16 text helpers the ODBC layer already uses. Those helpers sit under the ERP module, so general encoding code can't reasonably depend on them. Make the UTF-16 helpers a shared utility and have the CP1250 decoder use them, so one encoder serves the whole project. Conversion output must not change.

Today Cp1250ToUtf8 walks the bytes and maps each one to a char16_t. Bytes below 0x80 map to themselves, and the rest go through kCp1250HighHalf. A zero entry for a high byte means the code page leaves it undefined, and that byte becomes '?'. Each unit is then pushed through a local AppendUtf8 that hand-encodes one, two or three bytes. That encoder is a second copy of logic the project already has as Utf16ToUtf8 in erp/odbc_text.h. The reason the copy exists is probably that the header lives in the ERP area, which the encoding code shouldn't reach into. Rather than include an ERP header here, or keep two encoders that could drift apart, I'm moving the header to common/utf16_text.h. I'll delete AppendUtf8, collect the units into a std::u16string reserved to the input size, and convert once at the end.

The move means every ERP source and test that includes erp/odbc_text.h has to switch to the new path. I'll grep to make sure none are missed and that the build files pick up the moved source. The table only yields BMP code units, so surrogate handling in Utf16ToUtf8 shouldn't come into play, though I should confirm how it treats lone surrogates. A test should decode all 256 byte values and check the results byte-for-byte against the old encoder. It should also check that undefined bytes give '?' and that ASCII passes through unchanged.